The snap-to-grid and lattice-mark tests each cover a single rule, but each rule is spread over two test cases. One test holds the hand-picked edge cases and the other holds the randomized property check. To understand or debug one rule, a reader has to jump between them, and the helper sits in the middle of the file, splitting them. I'd like each rule to be one test, named for everything it checks, with the same seeds and the same assertions. That way the file reads as one story per rule and nothing loses coverage.

Right now `SnapToGrid` has two tests. `EdgesOfTheRule` runs a table of cases covering ties, wide tolerances, no lattice and odd input, then checks that a hexagonal snap of 1e300/-1e300 stays finite. `SnapsExactlyWhenANodeIsNearAndLandsOnIt` seeds an `mt19937` with 7 and checks random points against `nearestNodeDistance`, with tolerances up to 7.9, which is under half a cell. `LatticeMarks` is split the same way. `RowsColumnsAndDots` covers counts, rounding and the empty cases. `ClipYieldsExactlyTheMatchingSubsetOfTheFullWalk` compares clipped walks, seeded with 12345, against the full walk. Each pair describes one rule from two sides, so splitting it hides that. The `nearestNodeDistance` helper also sits between the two snap tests.

I'll merge each pair into a single test. The helper moves above the merged snap test because the property half still needs it. I'll keep it a free function. Turning it into a lambda, as I'm doing for some helpers elsewhere, isn't needed here. The merged names say what the whole test covers: `EdgesOfTheRuleThenSnapsExactlyWhenANodeIsNear` and `RowsColumnsDotsAndClips`. The leading comments change to match. The first now says it starts with the edges a random walk cannot reach. A short comment inside each body marks where the second part begins, and it keeps the old second test's claim as its wording.

I could instead put the pairs into a fixture or a gtest test suite with shared setup. That adds structure for no gain, because the two halves share no state apart from the helper. Straight concatenation keeps every assertion and seed word for word, so the random sequences are the same ones the old tests drew.

Merging puts the declarations into one scope, and that's the main edge case. In the snap test, `cases`, `far`, `random`, `coordinate` and `tolerance` must not collide. In the marks test, the names from the rows part must not clash with `rng` and `coord`. From the names I know so far they look distinct, but I'll confirm when it compiles. The assertions are `EXPECT_*`, so a failure in the edge half doesn't skip the property half. Both halves still report. If any are `ASSERT_*`, an early failure would now hide the second half, so I should check that.

The test names change, so any CI filter, exclusion list or documentation that mentions the old names needs a look. In the other test file I'm turning `numberedTiles` and `run` into lambdas held in consts within the anonymous namespace. Their behaviour and callers stay the same. It's probably worth checking that the sketch vector is still built from the same designated-initialised item.

No new test is needed, because the merged tests should pass or fail exactly as the old pairs did. The only real check is that they compile without shadowing and still pass with seeds 7 and 12345. Before and after, the same assertions should run the same number of times.